Receiving a bank from the instrument is fragile. If a single program request or its answer is lost, the receive waits out the pause plus three seconds and then stops with a message, and the whole bank has to be started again. A late or duplicate answer can also be stored in the wrong slot or move the progress. The receive should send a lost request again a couple of times before giving up. It should also take only the answer it is actually waiting for, once.

Today the window keeps a single expected_ program number. Fire_Req sets it, ChangeCurBank and StartCom_Action reset it to 0, and SetProgress overwrites it with the progress value and re-arms the watchdog. The receiver stores every answer it gets, so the window never says whether an answer is the awaited one. When the watchdog fires, TimedOut goes straight to stopWith. Once I add retries, one request can be answered twice. The second answer, for the same slot or for the last program of the previous bank while the next bank's program 0 is awaited, must be left alone rather than stored or counted.

I put the bookkeeping into a separate ReceiveRules class held as rules_, so the window stays a shell and the rules can be unit-tested without Qt. Await and AwaitBank record what is awaited and whether the request needs a bank select. Take accepts only the awaited slot, once. Retry hands back the same request twice at most. Stop ends everything. A new recTakeAnswer hook lets the receiver ask the window via TakeAnswer. When no window exists the hook takes the answer, which keeps the empty-hook behaviour, but the receiver side still needs a look to use it. A retry goes out at once, so it needs only the grace, and the timer becomes precise. A Start during a receive stops Timer1 so the old chain's pending request does not go out. Tests should pin down which answers are taken, the two retries with their bank selects, and a fresh retry budget after each answer.